Each call to the run-grid cross-section mean redoes the full chunk lookup, including the search through the sorted chunk list, even though successive calls during one step nearly always land in the same one or two chunks. This lookup should be cheaper for those repeated nearby energies. Every result must stay bit-for-bit identical to today's, whatever order the questions come in.

Today `RunCrossSection::Mean` calls `KeyOf` for e and, when there is a width, again for e + width. It then calls `ChunkAt`, which searches the sorted `chunks_` vector. It does this once on the zero-width path, once when both ends share a key, and otherwise for the first chunk, every key in between, and the last. Since the energies of one step's mean fall in only a few chunks, I want to remember the last chunk looked up, together with its key, and return it directly when e falls inside it. The membership test needs an upper bound, so each chunk gets an `end` computed with the same binary-fraction formula as the base of the next chunk. That makes [base, end) match `KeyOf` exactly, with no rounding disagreement at the edges. The single-chunk case then becomes top < first.end rather than a key comparison.

Inserting into `chunks_` moves only the unique_ptrs, so the cached Chunk pointer stays valid. When `Use` switches to a different source and clears `chunks_`, the cache has to be reset there too. The test should put the same questions to a grid in forward, reversed and shuffled orders, and compare each answer with a fresh grid using exact equality. The questions should include energies on chunk edges (1024, 1088) and nextafter just below an edge, with zero and nonzero widths.